When a long entrant list is loaded, the first draw after the program comes up is slow. Much of that time goes into touching fresh memory for the first time; on a virtual machine that hands free memory back to its host, this can cost more than the loading itself. The operator usually waits a few seconds before clicking, and the program sits idle all that time. That memory should be prepared during the wait, so the first draw finds it ready. Memory freed later should also be kept for the next draw instead of going back to the system.

Right now bigmem's `allocate` maps a fresh anonymous region for every request, `resize` relies on `mremap` with `MREMAP_MAYMOVE`, and `release` unmaps at once. Every large load therefore takes its page faults at the moment the operator clicks. I want the warm-up to happen on an idle-priority thread after the window is up, sized from an estimate of what loading the list needs. So bigmem needs a pool of ranges that are already faulted in. `allocate` should take the smallest kept range that fits and cut from its front before falling back to `mmap`. `release` should keep blocks up to a limit set by the warm-up, and unmap anything past that.

Carving one faulted mapping into several blocks has a catch: `mremap` may refuse to move a block that shares a mapping with others. So `resize` falls back to allocate, copy and release when that happens. It also must never grow a block into the neighbouring part of the pool, because another allocation may already own that part. I also need `readyBytes` so the pool can be observed, and `dropReady` to return everything and set the limit back to zero, after which releases unmap directly. The pool is a process-wide static that is never destroyed, because threads may release blocks at exit. For that reason a test has to call `dropReady` first to start from a clean state.

The test should pin down the bookkeeping at each step. Taking part of a ready block lowers `readyBytes` by that amount. A grown block keeps its contents even after the rest of the ready block is taken and filled with other bytes, and a shrunk block keeps its contents too. Releasing blocks puts their bytes back into the pool. An allocation bigger than any kept range gets a fresh mapping and leaves the pool unchanged. Releasing it goes past the limit, so the pool stays the same size. After `dropReady`, the pool is empty and stays empty. The test needs `<cstring>` for `memset`.